The CAOCSU reconciliation statement control is still only a placeholder profile among the waiting controls, with a UTF-8 fallback encoding. It should become a built control with its own profile that reads Cyrillic statements as windows-1251, and the profile tests should check it.

Right now the reconciliation control is only described by waiting::kReconciliation, and the waiting-controls test checks that entry. It writes CAOCSU.log, saves as COACSU_7_1.xml, falls back to UTF-8, uses kNoPath for the empty setting, has false in the sixth column and writes its setting at termination. The control itself is being built out in the reconciliation namespace: start-up, entry lines and reading Document-Coacsu. So its profile has to leave the waiting namespace and live with that control, and the waiting test loses its row.

In the built-controls test I add a row for reconciliation::kProfile. The log name, save name and both flags stay as they were. The fallback encoding changes to windows-1251, because the statements carry Russian text. The empty-setting message matches the order response row's "Нет определённого пути доступа к запасам.". I still need to check that nothing else refers to waiting::kReconciliation. The test should pin the encoding change, because a row that silently kept UTF-8 would misread saved files.